Whether field descriptions go into the workbook is remembered across runs, but today only the main window knows how that choice is stored. It reads and writes the settings key itself. Anything else that needs the same choice, such as the output step or other windows, would have to copy the key and its default and could drift out of step. I want one shared place to read and change this choice, so every part of the program agrees on it.

Right now frmMain holds a private constant, DescriptionsSetting, for the key "output/descriptions". It creates a QSettings on the spot in two places. In connectMenus it reads the key with a default of false to set the check on mitmDescriptions_. In mitmDescriptions_Click it writes the menu item's checked state back at once. The key, its default and the fact that it lives in QSettings are all buried in this one file. Any other code that wants to know whether to write descriptions would have to repeat all three.

I'll move that knowledge into a small shared module, ui/OutputSettings, with a reader, WriteDescriptions, and a writer, SetWriteDescriptions. frmMain then calls those and no longer includes QSettings. I'm choosing named functions over just moving the key string into a shared header. A bare key would still leave every caller free to choose its own default. With a function, the false default is fixed in one place. The stored key and default stay the same, so a choice the user saved earlier is still picked up.

The new header and its source file need adding to the build. Other code that reads this choice, probably the output path, should then use the new functions too, and I still need to check where that is. A test should pin down three things. The reader gives false when nothing is stored. A value set through SetWriteDescriptions reads back the same. And a value already stored under "output/descriptions" is honoured, so the move doesn't lose a user's existing choice.